The paper list for an installed printer does not match what its driver offers. Papers are renamed or dropped, some come back with no paper code or with a code another paper already has, and sizes are rounded, so a driver paper such as "Super B" cannot be chosen or told apart. For a queue like the CUPS-PDF one, every paper in the driver's list should appear in the driver's order. Each should keep the driver's display name and exact size. Standard papers should keep their usual codes, and every other paper should get a distinct code of its own, so that looking a paper up by name or by code always finds the right one.

Today printerPapers asks QPrinterInfo for supportedPageSizes and copies each QPageSize's name, windowsId and size. The size is taken in millimetres and rounded to whole tenths. This leaves the platform's reading of the queue in charge. It matches driver papers to its own catalogue by near size, so a driver paper can come back under a standard name. A paper the platform does not know comes back with whatever windowsId it has, probably zero, so name-to-code and code-to-name lookups cannot separate such papers. The integer rounding also loses the driver's point-based size.

The source of truth on a CUPS system is the queue's PPD. I plan to fetch it with cupsGetPPD2, open it with ppdOpenFile, and delete the temporary copy straight away. Then I walk ppd->sizes in order. For each size I take the option key (size.name) and, for the display name, the PageSize choice text when one exists. I skip the "Custom" entry and any non-positive size, because that entry is a range, not a paper. The PPD API is deprecated, so I wrap only that function in a diagnostic pragma instead of porting to the newer destination API. The text encoding comes from lang_encoding: ISOLatin1 and WindowsANSI are read as Latin-1, and everything else as UTF-8. If the queue has no PPD, the function falls back to the QPrinterInfo path. That path now also keeps the key, name and size in points, so both sources go through one numbering step.

For numbering I do not trust size-only matching, because that is exactly what merges distinct papers. A paper keeps a standard code only when some QPageSize has the same key and its size in points is within 3 points in both width and height. The tolerance allows for drivers rounding to whole points. A near name alone, or a near size alone, is not enough. The first paper to claim a standard code gets it. A second paper claiming the same code, or a standard code of 256 or more, loses it. In a second pass every paper without a code gets the next free code from 256 up, skipping any code already taken, so each code finds exactly one paper. The codes are still held as 16-bit numbers in the table by loadPaperTable. This is probably not a problem given how many papers a PPD has.

To keep the driver's sizes, Paper's width and height become doubles in tenths of a millimetre. I compute them from points with 254/72, and sizeDescription takes doubles too. So 936 x 1368 points prints as "13.00 x 19.00 inch" without an intermediate rounding. The header comment on printerPapers has to describe the new contract. Callers that pass ints to sizeDescription or build Paper structs still compile, but I should check any other users of these fields.

The file now needs the CUPS and PPD headers, cstdio for std::remove, and set. The build probably has to link against libcups, which I still need to confirm in the build files.

The test should stop comparing against QPrinterInfo. Instead it should read the CUPS-PDF PPD's PaperDimension lines and check several things for each one in order. The page name at position n should match the PPD's display text. The description should be points divided by 72 with two decimals. The code should be nonzero and unique, and PageNameById should return the same name for it. It should also check that there are more than 60 papers, that the count is exact, and that "Super B" reads 13.00 x 19.00 inch. Finally it should check that "a4" still gives 9 and "us letter" gives 1, which confirms that case-insensitive lookup keeps the standard codes.